When the service starts and finds a broken available_videos.json, it keeps a copy as available_videos.json.bak and writes a fresh default list. Nothing covers the case where that copy cannot be made, for example because a folder with content already sits at the .bak path. In that case the user's file must not be overwritten. It should stay where it is, a warning should say it could not be kept aside, and the service should still offer its usable sources.

Today the test unusableSourceListIsKept checks one path only. It writes a truncated JSON file, expects the "Unusable source list kept as …available_videos.json.bak" warning, and then checks that the .bak holds the broken bytes, that the live file now contains IPCamera-RTSP, and that getAvailableVideos() returns 4 entries. The risk I want to pin down is the branch where setting the file aside fails. If the service replaced the live file anyway, the only copy of the user's list would be lost. I also need to confirm the service code handles this. If it currently overwrites regardless of whether the copy succeeds, it needs changing so that a failed copy leaves the live file alone and warns with text matching "could not be kept as … left in place".

I'm turning the test into a data-driven one with an asideBlocked column instead of writing a second near-duplicate test, because setup and the final count assertion are shared. To block the copy I create a directory at available_videos.json.bak containing a subfolder. A plain existing file might simply be removed or replaced, but a non-empty folder is neither. In the blocked row the test must expect the live file to still equal the broken bytes, and getAvailableVideos() should still report 4, presumably from the built-in defaults held in memory.